Each painted look-alike set (painted, named, unseen, fresh, held2 through held4) repeats the same recipe: pick kinds, say which are photo-like, choose the edits, append a darker copy, set the copy count and write a seed formula. The bench then needs its own chain of name checks to reach each one. Adding a fifth held set means copying all of that again and editing the chain by hand. The sets should state only what makes them differ. Adding a set should take one declaration plus registering its name. The bench should also be able to list every set name in a stable order.

Right now every painted-set function in LookAlikes builds a Painting from scratch. For example, paintedSet fills in paintedKinds(), the photo-like names "object" and "letter", GeneratedPhotos::nearCopyEdits(), a "dark" edit using darker, three copies, and a seedOf lambda. It then calls paint. freshSet and heldSet do the same with different kinds and constants. The only real variation is the kinds, the photo-like set, which edit list is used (near copies alone, or near copies plus filters), the copy count, and three seed multipliers and an added constant. The dark edit always comes last. makeSet in the bench picks among them with a long if-chain, and a new held set would make it longer still.

My plan is to describe each set as plain data in the header, using a PaintedSet struct. It holds the kinds, the photoLike set, an Edits enum, the copies count (default 3), and the seed terms as a std::array<uint32_t, 4>. The seed formula is seed × [0] + k × [1] + i × [2] + [3]. A second paint overload turns a PaintedSet into a Painting, always appends dark, and forwards to the existing paint.

I also add a FiltersThenNearCopies order beside the other two. I'm not choosing a function pointer or a free-form edit list because the enum keeps each set declaration short. Keeping the seed arithmetic in uint32_t means wraparound behaves exactly as in the old lambdas, so existing seeds still produce the same pictures.

The set functions then take no arguments and return a PaintedSet. The bench keeps a name-to-function table and loops over it in makeSet. setNames lists "drawn", then "painted", then "photos", then the remaining painted names in table order. fifthHeldSet is declared alongside the others. A test should check that each existing set still paints identical files for a fixed seed, and that setNames has the expected order.